The code style across the sources is inconsistent. Some short if/else bodies and one-line functions are split over several lines, while others sit on one line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Signatures are wrapped at different widths. I want the whole tree formatted the same way, following the project's formatter settings. That way diffs stay about behaviour, not whitespace, and reviewers stop commenting on layout. Nothing about what the code does should change.

In the ShiftJIS text code, ShiftJisDecoder::Append, CodeToUtf8 and CodeTableText all put short if and if/else branches on their own lines. Examples are the lead-byte push when code is at least 0x100, the early returns in CodeTableText when there is no font or no table, and the choice between sjis.Append and AppendUtf8. The trailing comment on the iconv state reset has two spaces before it. The other files show the same drift in the opposite direction as well. Some one-line bodies, like PointHash's operator(), exceed the column limit, while short multi-statement bodies, like Align, Grow, Buffer and Take, are jammed onto one line.

I won't hand-edit these. I'll run the formatter with one configuration over every source so the layout comes from a single rule set. The rules are: short branches and simple statements joined onto one line, long one-liners split, a single space before trailing comments with aligned columns kept aligned, and parameter lists refilled to the line width. Hand-editing would just drift again.

Every change must be whitespace only. The risk is an if/else where joining the lines could attach the else to the wrong if. In CodeToUtf8 and the loop in CodeTableText each branch is a single statement, so the pairing stays the same. A build plus the existing test suite should pass unchanged. Checking that the diff is empty when whitespace is ignored confirms no tokens moved.